The Windows NT directory-listing parser works, but its ParseLine method has grown into one long block. In one stretch it reads the date in either layout, fills in two-digit years, reads a 12-hour or 24-hour time, builds the modified date, handles `<DIR>` or the size, applies stray AM/PM words and forms the name and path. That makes any fix to one step risky. I want the parser split into clearly separated steps that can be read and changed on their own, while every listing line parses exactly as it does today.

Today TWindowsNTParser::ParseLine does everything inline. It decides between a year-first date (four digits with no fifth digit after them) and a month-day-year date up to the first blank, and takes the time text from a TFieldBuffer. A year below 1000 becomes part of the client's century, or the one before when it is above 50. It then reads AM/PM or A/P markers and the time fields, checks every part with a 0–9999 range test and TryEncodeDate/TryEncodeTime, and stores the result or a zero TDateTime. Finally it loops over fields for `<DIR>`, a separate AM or PM word, or the size, and forms the name. Each step shares locals with the others, so the dependencies between them are hard to see.

I intend to cut along the seams that already exist. Reading the written date and time text becomes one step that returns the raw year, month and day plus the time view, and leaves the buffer just after the time. Completing the year is a small pure function. Reading the time of day returns hour, minute, second and millisecond with the 12-hour adjustment applied. Encoding combines those and reports false when the date cannot be formed. The size-and-name loop becomes its own function that returns the name. Inside it, the choice of 17 or 9 leading blanks for a directory name gets a tiny helper. ParseLine then reads as four numbered steps, and the path handling stays at the end unchanged.

An alternative the code suggests is to make these private members of the parser class. They need no parser state, only the line, buffer, item and clock, so free functions next to the parser are simpler. Returning small structs for the date and the time keeps their many fields together without long out-parameter lists.

The behaviour has to stay identical. The year rule must keep its exact bounds: four-digit years pass through, and anything under 1000 is completed. The modified date must still default to a zero TDateTime when encoding fails. I get that by leaving the local TDateTime default-constructed and writing it only on success. The `dated` flag still has to reach the size loop, so that a later AM word does not subtract half a day from an impossible date. The AM and PM branches keep looping, and `<DIR>` and the size still end the loop, now by returning. One point needs a look. The buffer keeps views into the line after the date-reading step returns, which is only sound if item.Data() returns a reference to stored text and not a temporary. The old code bound it to a const reference, so I should confirm the accessor's return type before passing it twice.

Nothing outside this parser should need to change. Its ParseLine signature stays the same, and the parser registry elsewhere still refers to WindowsNTParser() as a program-wide object it only lists.

Tests should pin the current outputs rather than the new structure. Both date layouts need cases, including a two-digit year above 50 and one at or below it. The time cases are "10:00PM", "12:15AM" and a plain 24-hour time. A separate AM word after a 12 o'clock time should be covered, as should a line with an impossible date followed by AM, which must keep a zero date. On the directory side, `<DIR>` entries need names after 17 blanks, after 9 blanks and after fewer. Finally, a file line needs its size, and a non-empty path needs both the local file name and the backslash-joined name checked.